On Windows, command-line arguments containing characters outside the system's ANSI code page, such as "Łódź" or "Ελλάδα", arrive mangled into question marks. File paths and names given on the command line should reach the program intact so that command-line operations work with any script.

Today avviaRigaDiComando builds its argument list from argv, running each entry through QString::fromLocal8Bit. On Windows the C runtime has already converted argv to the ANSI code page before the program sees it. Any letter the code page lacks is replaced with '?', and fromLocal8Bit cannot recover it. Linux and macOS pass UTF-8 and decode correctly. I could reach for QCoreApplication::arguments(), but this function runs on raw argc/argv, probably before any application object exists, so I'll ask the system directly instead. I'll call GetCommandLineW, split it with CommandLineToArgvW, skip element 0 as the current loop does, and free the array with LocalFree. windows.h has to be included before shellapi.h.

If CommandLineToArgvW fails, the list stays empty and leggiRigaDiComando treats it as no arguments. argc and argv go unused on Windows, which may cause an unused-parameter warning worth checking. A test should feed a non-Latin path on Windows and confirm it arrives unchanged.